When a template is saved with tag type "T", or retired while the screen was opened from the Vault Inventory List, it silently disappears from the template view, and users think it was lost. The screen should say why it left the list. Also, un-retiring should leave the retired flag empty, the same as for a template never retired.

Today retiredFlag writes "N" for a template in use. A template that was never retired has no flag at all, so un-retiring leaves a row that looks different from one never retired. I'll have it return an empty string, stored as NULL. The test that expected IvRetired = 'N' has to check for IS NULL instead, both in the plain retire test and in the screen test. The other problem is that the template view drops rows it won't show: title templates (tag type "T") always, and retired ones while the Vault Inventory List hides them. When that happens the user gets no word at all.

I'm adding a pure helper, unlistedTemplateNote, that builds the status-line text from the description, the tag type and the retired state. The title reason takes priority, since it applies whether or not the template is retired. The tag type is trimmed before comparing, so "T " counts, but "TT" does not. When no hiding applies, the helper returns an empty string. Keeping it free of the screen makes it easy to test with data rows.

The screen has to call it in two places: after a save, and after an immediate retire. The save path needs some care, because a retire can be pending until Save, and the save reloads the check box. So I capture the retired value before saving.

One gap remains. The helper alone reports a retired template as hidden even when the list is showing retired rows. The screen should probably only report it when the template really is gone from the grid. The screen tests cover that: a retire while retired rows are shown must leave the template listed and say nothing.